When a toolbar button is disabled, its icon should be drawn grey. Today the icon tests only check that each button draws something of its own and has the right size on a doubled screen. Nothing checks what the disabled state looks like, so a greyed-out button could keep its colours and users could not tell at a glance which commands are unavailable.

The icon test walks ToolbarLayout(), skips kToolbarSeparator, and renders each ToolbarIcon. It checks that every drawn image is distinct and that the pixmap at scale 2.0 is twice kToolbarIconSize. It only ever asks for the normal mode, so QIcon::Disabled goes unchecked. If the icons are built through a custom engine or painted by hand, the disabled mode probably still needs its own greying rather than relying on Qt's default. Whether it does needs a look in the icon code.

I am extending the existing test rather than adding a new one, and renaming it so its name covers the disabled case. I take one icon, ID_SHARPEN, at scale 1.0 in QIcon::Disabled. I first assert it has inked pixels, so a blank image cannot pass trivially. Then every fully opaque pixel must have equal red, green and blue. Pixels with alpha below 255 are allowed to differ, because antialiased or premultiplied edges may not come out exactly neutral after conversion. Checking a single button keeps the test short. That assumes all buttons go through the same disabled path, which seems probable but is worth confirming.